How a scan job's format is interpreted is decided in two places. The forked scanner builds its describe request from the job's format, while the launcher separately checks whether the format is empty or "vst2" to decide whether a plugin record should be read back from the store afterwards. If those two readings ever disagree, the launcher may read a store the scanner never wrote, or skip one it did write. I want the launcher and the scanner to share a single interpretation of the job's format and description file. Observable behaviour for VST 2 and other formats should stay the same.

Right now `becomeScanner` builds a `DescribeRequest` from `descriptionFile` and `job.format` inside the child, just before `runScanner`. Back in `runScanJob`, after waiting on the child, the parent decides whether to call `readPluginRecord` with its own test, `job.format.isEmpty() || job.format == "vst2"`. The scanner presumably decides what to put in the store from its describe request, so there are two separate readings of one field. They agree today only because they were written to match, and any later change to one would quietly break the other.

I will build the `DescribeRequest` once in `runScanJob`, right after computing `descriptionFile` and before `fork()`, and pass it to `becomeScanner` by reference. Because the child is a forked copy, it gets its own copy of the object, which it hands straight to `runScanner`. The parent then uses the same object to decide about the store, through a VST 2 predicate on `DescribeRequest`. If that predicate doesn't exist yet, I need to add it next to the type. It must treat an empty format the same as "vst2", or scans with no format will stop having their record read. I am keeping the `descriptionFile` argument to `becomeScanner` because the child probably still uses the raw path before `exec`-free startup, and `readDescription` in the parent still reads from that same path. As a side effect, the child does less work after `fork`, since the QString conversions now run beforehand.

Other callers of `becomeScanner`, if any, need the new parameter. A test should check three cases. With an empty format and with "vst2", the plugin record is still read from the store. With another format, no record is read, but the description is still returned. It should also confirm that the scanner receives the same description path and format the parent uses.